The exports test file does not match the project's formatter. One include, "nuv/opt/abstract_solver.hpp", sits before "model_reader.hpp", so the include block is not in the order the style check expects. The multi-line `files.write` call that builds the `split.lp` model is also wrapped in a different layout from its neighbours. Please bring the file in line with the formatter so the style check passes and later edits don't produce formatting noise. Test behaviour must stay exactly the same.

The test file's include block lists "host.hpp", then "nuv/opt/abstract_solver.hpp", then "model_reader.hpp". Sorted order puts "model_reader.hpp" before the nuv path. In the test that checks runs without a solution report no objective and only a proved bound, the `split` string is built with the call opened on one line and the arguments indented on the next. The `failing` string just below uses a different shape: the call follows the `=` on a new line and its arguments line up after the open parenthesis. The formatter probably prefers the second shape, and that explains the mismatch.

I'll keep this to whitespace and ordering only. Moving "model_reader.hpp" above the nuv header should be harmless, because these headers probably don't depend on each other's order, though a quick build will confirm that. For `split`, I'll take the same layout as `failing`, with the string pieces aligned under the filename argument. Each piece of the LP text must stay byte-for-byte identical, including the coefficients, the right-hand sides 200 and 201, and the Binary section, or the test would check something different. Nothing else has to change and no new test is needed. The existing tests passing unchanged, plus a clean formatter run on the file, is the check I need.